The editor tests cannot tell whether the view process, where the engine runs, ended cleanly. A sanitizer fault there, such as a leak reported at exit or an abort, goes unnoticed. Tests need a way to end the view process for good, wait a chosen time for it, and learn whether it exited on its own with status 0.

Today the ViewWidget destructor does the shutdown. It sets m_stopping, disconnects the process from this, closes the write channel so the view closes the engine, waits 3000 ms, kills the process if it is still running, and then waits 1000 ms more. Nothing about how the process ended gets out, so a test only sees it exit, never whether it exited well. Under sanitizers a leak at exit or a bad access only shows as a bad exit status or code. I am moving the body into a public stop(boundMs) that the destructor calls with the default of 3000. When there is a process, it returns true only for NormalExit with exit code 0. If the process has to be killed it returns false. It also returns true when there is no process at all.

Some edge cases change the flow. When the process is already NotRunning, closing the channel and waiting makes no sense, so that part runs only while the process is still going. The exit status is then read from the process as it is. The disconnect still happens first every time, so that output read while waiting cannot reach a slot whose owner is half destroyed. Calling stop twice has to be harmless, because the test calls it and the destructor calls it again.

In the test teardown I want to call stop with a generous bound of 30000 ms, since sanitized builds exit slowly, and expect true. I also want to count crashed signals against the kills the tests did on purpose, so a view that dies without being killed fails the test.